Kept position/orientation pairs in animation accumulation are flushed in the same small groups as general sampled bones. Each flush ends with a long normalization chain that has no other work to overlap with, so steady-heavy models pay that stall often. Steady pairs should be batched in larger groups, independently of general-path bones, to cut that overhead.

Right now sampled_group sizes both the general-path arrays and the Steadies/SteadyPairs arrays with SampledGroupSize, which is 32. AccumulateAnimation flushes when Group.Count + Group.Steady reaches that size, so general and steady entries share one 32-slot budget. For steady pairs, the final normalization of each group is a long dependent chain with nothing after it to hide its latency. Flushing every 32 combined entries pays that tail too often. The steady slots are small, so giving them their own larger capacity is cheap. Simply raising SampledGroupSize would also bloat the bigger general-path arrays (Pairs, Positions, Orientations).

So I add a separate SteadyGroupSize of 128 and size the two steady arrays with it. The flush condition becomes independent: flush when Count hits SampledGroupSize or Steady hits SteadyGroupSize. The sum check has to go, because it would flush early and could never reach 128 steadies. Each counter must still be checked after every increment so neither array overflows. The final partial flush after the loop should still handle leftovers, but I need to confirm it does. A test should cover more than 128 kept pairs mixed with general bones. The results should match accumulating each bone alone, which the ordering comment already allows.